The toolkit ignores the mouse wheel completely: steps arrive from the host as extra button numbers and are dropped, so no widget can scroll. Widgets also cannot carry a hover hint. I want a wheel step to go to the widget under the pointer and, if that widget doesn't use it, to its owners in turn. It must never press, raise or focus anything. I also want any widget to be able to hold a tooltip text (setTooltip / getTooltip) that the screen shows while the pointer rests on it. A tooltip must vanish cleanly when its widget is deleted.

Today `VWidget::event` drops everything when the widget is disabled and otherwise sends input to `handleMouseEvent`. That is the press path: it picks the frontmost child under the pointer, but along the way it moves focus, brings things to the front and can start drags. A wheel step must do none of that. So I don't want it going through the press path with flags bolted on. It needs its own walk, and `event` branches to it when the type is `etMouseWheel`.

The walk, `routeWheel`, works like a press in where it looks. It skips invisible or disabled subtrees and runs any pending layout first. It translates the coordinates into local space with `subClamped` and walks `Children` front to back. The walk registers in `Walks` through a `ChildWalk`, so a handler that edits the list mid-walk keeps the position valid. It also restores X and Y afterwards.

Where it differs from a press is in bubbling. The owners get the step only after their children, innermost first. I want three outcomes rather than a bool: missed (the pointer was beside the subtree), hit (a widget contained the point but didn't take the step) and taken. A hit must still stop the search among siblings, so a step over a window never falls through to the window behind. A hit also lets the owner have its turn.

The owner is offered the step if a child was hit or the point is inside its own box; the box check is inclusive of `Width` and `Height`. `processWheel` is virtual and returns false by default, so none of the classic controls change. Setting `onMouseWheel` makes the widget take every step that reaches it. The optional `childHit` out-parameter tells the screen whether the pointer was over any widget at all. The screen can then report back to the host whether the step belonged to the GUI.

For tooltips, few widgets will have one, and I don't want every widget to grow a `std::string`. So the texts live in a process-wide `unordered_map` keyed by widget pointer, with a one-bit `HasTooltip` flag on the widget. Keeping that flag in step with the map means `getTooltip` can use `at()` safely. Setting an empty text removes the entry; if there was none, it does nothing. The destructor clears the tooltip before `freeChildren`. Clearing calls the `TooltipGone` hook, which the screen sets, so a screen showing this widget's hint hides it rather than pointing at a dead widget. `anyTooltips` lets hosts skip passive motion entirely while no hint exists.

The header needs the flag, the enum, the hook pointers, `<string>`, and a friend for the tooltip class. The screen needs to turn GLUT buttons 3 to 6 into steps and route the wheel through `routeWheel` with `childHit`. It also needs to own and draw the tooltip, interrupt it on presses, motion, keys and wheel, and keep a list of live screens for the `TooltipGone` hook. The recording test widget needs to log `processWheel` calls.

Tests should pin down several things:
- A step over a child that declines goes to its owner, and never to a sibling behind it.
- A step beside everything returns missed and reports no child hit.
- Focus and front order stay unchanged after a step.
- The event's coordinates are back to the owner's space afterwards.
- `onMouseWheel` takes the step even when `processWheel` declines.
- Deleting a widget with a tooltip calls the hook and leaves `anyTooltips` false.